Decoding a stored image, such as the 200 % splash (about 5.6 MB of pixels), keeps two full copies of the pixel data at once: the inflated rows and a separate image that the rows are then copied into. Every start pays for faulting in and filling that second copy. The decoded image should reuse the inflated data directly, with no duplicate buffer and no row-by-row copy.

Right now `decode` checks the header, calls `qUncompress` on `bytes.mid(...)` (which is itself another copy of the compressed payload), checks that the inflated size equals `rowBytes * height`, allocates a fresh `QImage` of that size, and then memcpys each scanline across. The inflated buffer is already laid out exactly as a 32-bit image with a stride of `width * 4`, so the copy is wasted work and memory. I can build the `QImage` on top of the buffer with the constructor that takes data, stride, and a cleanup function, and hand it ownership of a heap `QByteArray`. I can also call the pointer-and-length overload of `qUncompress` so the `mid` copy goes away.

Ownership needs care. I hold the array in a `unique_ptr` so that the size-mismatch throw frees it. I call `release()` only after the image exists and is not null, and from then on the cleanup lambda deletes it. A null image here means bad dimensions rather than failed allocation, since no allocation happens, so it now throws `damaged()` instead of the out-of-memory message. `<cstring>` is no longer needed, but `<memory>` is. A test should decode a valid blob and compare pixels, check that a truncated payload still throws, and run under a leak checker.